The generated-site test helper does not follow the project's formatting style. One argument line runs past the usual width. A nested continuation is misaligned. The file ends with a stray blank line. Since this area is being touched for the uploader-link work, please tidy the helper so it reads consistently and formatting tools leave it alone. Its output must not change.

GeneratedSite builds SQL text for the test sites. One author insert picks between a quoted firm name and NULL with a ternary that sits on a single long line. The neighbouring email argument already breaks its NULL branch onto its own line, aligned under the ternary, so the firm argument should be wrapped the same way. In the last argument, the inner .arg call that inserts a line break from breaks[a % 3] is indented less than the QStringLiteral it continues. The file also ends with an empty line after the closing brace.

I only change whitespace and line breaks: no expression, literal or branch condition moves. GeneratedSite therefore returns the same joined statements for every file count, and the round-trip tests built on it see the same site. I leave the rest of the function as it is. The existing tests that consume the generated site cover this adequately, and no new test is needed for a layout-only edit.